Several test files each carry their own copy of a "read the whole file into a string" helper, under names such as ReadWholeFile, ReadFile, ReadBytes and ReadWhole, and a robust-run file carries its own SQLite cell formatter. Tests should share one file reader and one cell formatter so these copies stop drifting apart.

In this file, ReadWholeFile opens PathOf(path) in binary mode, streams rdbuf into an ostringstream and returns the text. LogMessages calls it, and the header declares it with a comment saying the result is empty when the file cannot be read. Other tests repeat the same body: a local ReadFile in the robust-run sequence, a local ReadWhole in the readme and sources test, and ReadBytes in the devhost tests. The robust run also keeps its own CellText. I'm dropping ReadWholeFile and moving everyone onto test::ReadWhole from a shared support header, which takes a path. That means callers do the string-to-path conversion themselves. Here that is PathOf(log_file); the watchdog and log-file tests use std::filesystem::u8path.

Every former caller has to switch over. That covers the using-declarations, the packaged-settings test, the sources test, the devhost plan and trace reads, and the robust run's log, script and DumpTables paths. The robust run also loses its GEARLOFT_TEST_HAVE_DEVHOST guard in this same pass. Existing log and settings tests should keep passing unchanged, and that is what shows the byte-for-byte reads still work. CR handling stays in LogMessages, which still strips a trailing '\r'.